The media object's queue is set with two separate calls: one for the next track and one for the track after it. They have to be made in the right order, because queuing the next track drops the choice after it. Each call also carries its own path, gain and list entry, the entry as an unsigned 64-bit number that callers have to cast. The test double for music copies all of this in six loose fields. I want the next two tracks handed over and read back as one value, so the two can never drift apart. The test double should keep its simple read helpers for tests.

Right now FakeMusic keeps the queue as separate members: queued_ and queuedAfter_ for paths, queuedGain_ and afterGain_ for gains, queuedEntry_ and afterEntry_ for entries. QueueNext sets the first three and clears the other three, which mirrors the real player dropping the after-choice. QueueAfterNext then fills in the second set. Open clears the path and resets the four numbers one by one. StartQueued rotates everything with nested std::exchange calls. The state only holds together because every call site remembers to touch all six fields in step.

The MediaObject interface is moving to a single Queue call that takes an UpNext (an ahead track and an after track, each a QueuedTrack with path, gainDb and entry) and a single Queued read. GstreamerPlayer and Transport change the same way, so the fake has to follow. Otherwise it no longer overrides the interface. The natural form is to store one UpNext queued_ and drop the six fields. Open resets it with queued_ = {}. Queue clamps each track's gain to the range -60 to 20 dB, the bounds the fake already used, then stores both tracks together. StartQueued takes the ahead track with TakeAhead and uses its path, gain and entry. I expect TakeAhead to move the after track forward, as the exchanges did before, but I need to check that in UpNext itself.

I considered keeping QueueNext and QueueAfterNext in the fake as thin wrappers that write into the UpNext. That would keep the order trap alive in tests, and it is exactly what the interface is dropping. I would rather have tests call Queue like the real code does. The read side is different: many tests probably check QueuedNext, QueuedGain, QueuedEntry and the After variants. I will keep those as plain, non-override helpers that read from queued_, so the assertions stay short and no test has to rebuild an UpNext just to compare one part.

There are a few edge cases. The old fake forced the entry to 0 whenever the path was empty. Now that rule belongs to how UpNext and QueuedTrack treat an empty track, and I should confirm they behave the same way. The entry helpers now return int instead of quint64, which follows the value type. Tests that compare them against quint64 literals or casts need a look. queuedHistory used to log every QueueNext path. It now logs next.Ahead().path for each Queue, with "" when the choice is dropped, and I will update its comment to say so. StartQueued still returns false when nothing is queued or the duration is 0. The check becomes queued_.IsEmpty(), and I need to confirm what UpNext's IsEmpty means when only the after track is set.

Beyond this file, the tests that called QueueNext or QueueAfterNext directly on the fake need rewriting to use Queue. Any expectation that depended on the two-step order will probably collapse into a single call. I should also check the history counts, though a test that used to see one entry per hand-off will still see one.

A test should pin down the following. One Queue call replaces both tracks at once. Open empties the queue. Gains outside the range are clamped on both tracks. StartQueued starts the ahead track with its own gain and entry and then moves the after track forward. A second StartQueued with nothing queued returns false. queuedHistory records only the ahead path for each call.